The toolbar-button helper is defined twice, once in each of two source files. Each copy sits in its own file-local scope and takes its arguments in a different order. In one the name comes first and the parent widget last; in the other the parent widget comes first. Anyone building buttons has to remember which order applies where, and the two copies can quietly drift apart in styling or focus behaviour. There should be one shared helper with a single, parent-first argument order, used by every button the main window builds, so those buttons keep the same look and behaviour.

In this file `Knop` lives in an anonymous namespace, next to `kMinimaleZendaalVersie` and `kStandaardPagina`. Its signature is (naam, tekst, hint, ouder). It creates a `QToolButton` under the parent, sets the object name and the UTF-8 text, and sets `Qt::ToolButtonTextOnly`. The constructor of `TfSchMain` uses it for `bPersonalia`, `bSchenking` and `bHistorie` in the `VynPanel2` strip, and for `spbVorigePagina` and `spbVolgendePagina` in `pBottom`. Another file has its own anonymous-namespace `Knop` with the parent first. That copy sets the name, text, tooltip, `Qt::NoFocus` and the text-only style. Because both copies are file-local they never clash at link time, which is probably how the duplication survived.

I want a single definition that both files can reach. The natural owner is `TfSchMain`, since both call sites build parts of that window. So I'm making `Knop` a member, defined here just after the anonymous namespace closes. The constants stay inside that namespace. I'm adopting the parent-first order from the other file because it matches the parent-first order the `TfSchMain` constructor already uses. I'm not moving the helper to a free function in a shared header. That would mean adding a new header just for one small factory, while the class header already exists and both users are `TfSchMain` code.

The reorder is the risky part, but the types protect it. `ouder` is a `QWidget*` and the rest are `const char*`, so any call left in the old order fails to compile instead of silently swapping text and hint. I'm updating all five calls in this file. The copy in the other file goes away, and its callers already use the parent-first order. The class header needs a declaration, probably static since the helper uses no instance state, and that still needs a look. It is also worth confirming that the two bodies were identical, tooltip and `NoFocus` included, so no button changes behaviour.

A test should build the window and check each of the five buttons here. Each should have the expected object name, text and tooltip, have its parent set to the right panel, use `Qt::NoFocus`, and use text-only style. The same checks apply to the buttons made in the other file.